The option table's code uses two names for one thing. Its comments, the static assertion ("every option has one row of the table") and the header ("The option's row.") all call each entry a row of the table. The type, the lookup by option and every loop variable call it a spec. Readers of the parser, the help text and the consistency tests have to translate between the two. I want the code to use "row" throughout, matching what the comments already say. Behaviour must stay exactly the same: the same --help output, the same parse messages and the same checks against the man page, completion script and web page.

Today the table is a constexpr array `OPTIONS` of `OptionSpec`. It is reached through `kestrowOptions()`, `optionSpec(Option)` and `optionNamed(name)`. `optionLabel`, `needsMessage`, `wordMessage`, `readOption` and `settingsProblem` all take or loop over `const OptionSpec& spec`. The prose around this code already calls each entry a row: "The option's row.", "The row of the option the command line names", "found: each option has its row", the static assertion message, and the test name `TheParserReadsEachOptionAsItsRowSays`. Only the identifiers say "spec". I will change the identifiers to match the words, not the other way round. "Row" is the word the table's own documentation and the tests already chose.

The rename is mechanical, but it has to be complete. The struct becomes `OptionRow`. `optionSpec(Option)` becomes `optionRow(Option)`. The return types of `kestrowOptions()` and `optionNamed` follow, and every parameter and loop variable named `spec` becomes `row`, so `spec->number->low` reads `row->number->low`. The header, the table's source, the parser and this test file all name the type. Any other user of `optionSpec` or `OptionSpec` in the project still needs a search, because a missed caller only shows up as a build error. Nothing about the data changes. The designated initialisers in `OPTIONS` keep their fields, `oneRowEach()` keeps its counting, and the linear search in `optionRow` keeps relying on the static assertion for its "found" comment.

This test file also has its own `tableWords(const OptionSpec&)`. It copies each `ValueWord::word` into a vector of strings, and the completion and page checks compare against that vector. If I just renamed its parameter, the file would keep a private helper tied to the row type, when all it really needs is the words. I'd rather call a `tableWords` that takes the row's `words` directly and drop the local copy. That helper probably lives in a shared test utility, and I need to make sure it exists there with that signature and returns the words in table order. The completion check compares `after->second` against it, and the page check compares the non-empty `<option>` values against it. Both comparisons are ordered vector equality, so the order matters.

The edge cases are the ones the checks already handle, and they should come through untouched. `optionNamed` still returns null for an unknown name. The page check still skips a field when `row` is null or the name is not in `PAGE_OPTIONS`. `row->number` is dereferenced only when the field is numeric and the row's value is `Number`, and the earlier type check guarantees that. In the completion loop, `completion.after` entries for options whose row takes no value are still reported.

Nothing user-visible should move. The `--help` label still comes from `optionLabel`. That is the name, then the `|`-joined words for Word options, then the argument, so `--charset jis|unicode|single` and `--face N` stay as they are. Parse problems such as "takes no value" and the needs and word messages are built from the same fields.

For tests, the existing ones already pin behaviour. `TheParserReadsEachOptionAsItsRowSays` drives every row through the parser, and `HelpListsEveryOptionInTwoColumns` compares `--help` against the table and checks two labels by exact text. The man page, completion and page difference checks compare the shipped files against the rows. After the rename I only need them to keep passing, with their references switched to `optionRow` and `OptionRow`. A new test would add nothing for a pure rename.